Today the configuration check (ARMCTL_CONFIG_CHECK) only loads the CA bundle and reads the robot id. A run file with a zero interval, for example from a misspelt key, still passes, and the server then starts and silently misbehaves on every teleoperation stream. Deployments need the check to fail on settings that cannot work, and a running server should warn about them at start-up.

At present, Main in this header's implementation runs Initialise and then, when ARMCTL_CONFIG_CHECK is on, calls only CheckMachine and ends with a fatal "config check failed" if that fails. Run starts the ROS bridge with no look at the loaded intervals. An empty or misspelt run file loads the intervals as 0, so the check passes even though every teleoperation stream that depends on those intervals cannot run. I want the check to also validate the configuration and the DDS environment. CheckConfiguration takes the config, the envs path and the process's DDS environment. The machine check should still run when the configuration check fails, so that one run reports every problem, and the process fails if either check fails.

Rather than refuse to start in Run, I only warn there, through a new WarnOfNonPositiveIntervals declared here next to Initialise. It logs one warning per interval that is not positive. The teleop server refuses such streams itself with FAILED_PRECONDITION. WarnOfNonPositiveIntervals's conf::ServerConfig parameter is why this header now includes conf/config.h. Both the warning and the refusal should build on the same conf::NonPositiveIntervals listing. The startup test for empty files now has to expect exit status 1, with an error for each zero interval and the empty tunnel URL. The test harness must also clear ROS_DOMAIN_ID and CYCLONEDDS_URI so the check does not pick up the host's DDS settings.